The register shadow used by the UI tests compares the simulated chip with the program's model by reading the model through the main window, frmMain. This ties chip-state checking to the whole window class even though only the model's data is needed. The checks, including the A/B group mask, should take the program's state from the session object instead of the window, so they no longer depend on the main window.

Right now RegisterShadow::disagreement, channelDisagreement, computedDisagreement and functionRegisterDisagreement all take a const frmMain& and read window.chip() for the DAC records, PartBits and OffsetDAC. GroupMask also takes the window. None of them use anything but the chip model, so the window reference is only a route to data that the session object owns. The test operator still reads MonitorState() and XRegisterB() from w_.window() rather than from the session. The cleanest step is to swap the parameter type to const Session&, forward-declare Session in place of frmMain, and include session.h in place of frm_main.h in the implementation. Session::chip() probably returns the same model, so each comparison keeps its logic and just reads session.chip().

The comparison order does not change: channel registers first, then the offset DACs, then the abSelect groups. Callers must pass the session. The SessionOperator in particular keeps a frmMain& window_ that now gives way to NamedControls, and every call site of disagreement and GroupMask still needs a look. GroupMask stays a free function in namespace session and just takes the session too. The existing randomized session tests should still find no disagreement, and that pins down the rewiring.